The 저장품 현황 inquiry form (frmDHS050) reaches its own criteria controls, the place edit, the building combo, the item-kind edit and the storage-kind combo, only by looking them up by object name after the page is built. A misspelt or renamed name compiles cleanly and leaves a null member that fails only when the screen is used. The controls should be tied to the form's members where the criteria are declared, so a mismatch cannot slip through. This should follow the same pattern the other inquiry forms are moving to, while behaving exactly as it does now.

Today the page description comes from kDHS050(), which builds matrixPage() once into a function-local static and hands the same InquiryPage to every TfrmDHS050. The constructor passes it to TInquiryPage and then fills edtUpjang, cboDong, edtFixtureGubun and cboGubun through Control<TwEdit> and Control<TwCombo> calls keyed by strings. Those strings repeat names that sit in the criteria, and for the place edit the name is not written in its own criterion, since Place() brings its own. Nothing checks that the two agree until the form runs.

The root of it is that the description is shared and static, so it cannot refer to any one form's members. The lookup is the workaround. If matrixPage takes the form being built, each criterion can say which member receives its widget, and the string lookups go away. I also considered keeping the static page and adding a check that each looked-up control is non-null. That still leaves every name written twice and catches mistakes only at run time. Building the page per instance costs one small struct per form, and these forms are opened interactively, so that cost does not matter. The other inquiry forms are moving from const pages to builder functions that take the form, and this keeps DHS050 consistent with them.

The base constructor can no longer take the description, because it has to exist before the form's members can be named. So TInquiryPage needs a parent-only constructor and a separate step that takes the finished page, and that step has to run before anything touches the members. The label note placed into buttonRow() must stay after it, and the row itself probably comes from that step, so I need to check this. Buildings still names the place edit as "edtUpjang" by string, because that is how it follows the selected place. I will leave that dependency alone and only bind its own combo to cboDong.

Each criterion keeps every setting it has now: the ADONG_GUBUN prefix binding, the required AFIXTURE_GUBUN code with width 80 and max length 2, and the ASTORE_GUBUN combo with its two values and first item selected. The binding call goes last in each chain. The columns, period caption and searchBeforePrint setting stay as they are.

A test should construct TfrmDHS050 and assert that all four members are non-null and are the widgets carrying the expected object names, such as cboGubun being the combo named "cboGubun". It should also check that a search still binds AFIXTURE_GUBUN and ASTORE_GUBUN from those widgets. Constructing two instances should give each its own widgets, with no pointers shared between forms.